When a clip or its whole export is cancelled, each tracked tool's process group gets SIGTERM, and the code then waits for the tool. A tool that ignores SIGTERM or keeps going for a long time after it keeps the cancel from finishing. ffmpeg flushing a long HEVC encode is one case, and so is a tool whose children ignore the signal. A cancel should end the tool and every process in its group within a short, bounded time, even when the tool does not cooperate.

Today run_tracked_streams spawns the tool as the leader of a new process group and records it in the export registry through TrackedProcess. It drains stdout and stderr, then blocks in child.wait(). A cancel reaches the group through kill_tree, which sends only SIGTERM. If the tool traps TERM or takes seconds to flush, that blocking wait holds the cancelled export until the tool exits on its own. The children in the group can also outlive it.

I plan to escalate from the side that waits. Once the clip is observed cancelled, its waiter sends SIGKILL to the group if the tool is still there export_control::kKillAfter later. Only the waiter should send it. Until the leader is reaped the group id cannot be reused, so killing -pgid cannot reach an unrelated process. A timer in the registry could not promise that. To make this work, drain_lines needs a periodic tick so the deadline can be checked while the pipes are open. The final wait also becomes a try_wait loop with a short sleep, because the pipes can close before the tool exits. kill_tree gets a sibling that sends SIGKILL through the same pgid guard, so 0 and 1 are still refused.

The test uses a shell that traps TERM, starts a background sleep 300, writes both pids to a file atomically, and then waits. The test cancels the whole export and expects the run to finish well before 300 s with signal SIGKILL. Both the shell and its child must stop running, which shows that the whole group was killed and not only the leader. It also ends the export generation.